Most whole-grid loads replace a hidden row along with the grid, but one load path (the case the merged-block test numbers `way == 3`) brings the hidden row back. When the hidden row is the base row of a merged block, the block then spans the returned row and shows the loaded value in cells that should hold freshly read data. Every whole-grid load should treat hidden rows the same way.

The test ALoadOntoABlockWhoseBaseRowIsHiddenWritesTheHiddenBase loops over several load ways. For every way except 3 it expects no hidden rows after UnHideRow(2), "NEW" only at (2,2) and (3,2), the read value "2:4" at (2,3), and no grid-rule violations. For way 3 it instead expects "NEW" at all four cells (2,2), (3,2), (2,3) and (3,3). So that path keeps the hidden row, and the block stands over it rather than over the row read in its place. That branch records a defect, not a design. I am fixing the load so it drops hidden rows like the others, not keeping a second expectation in the test. The exact load behind way 3 still needs a look in the loop.

Once that load drops hidden rows, the special case goes and every way must meet the same checks: NumHiddenRows is 0, the read value survives at (2,3), and CheckGridRules is empty, so the merge is still consistent. The same rule probably applies to the sheet and table loads and to whole text reads under the floating footer, so the hidden-row and undo tests elsewhere should cover those paths too.